When three sequences are compared, the viewer and the report's plot always call them by fixed short names ("Org", "Enc", …), so a user cannot tell which file is which. The user wants to name each sequence with `-label1`, `-label2`, `-label3` and see those names in the pane captions, the pair captions such as "Org<->Enc", and the plot. The report's text lines should stay unchanged.

As I understand it, the pane captions and pair captions are probably built from hard-coded names for each sequence position. The test comment describes that pair as "Enc<->Tra" without labels. Nothing lets the user replace those names. I plan to keep one label per sequence that defaults to today's short name. Every caption is then built from these labels, and a pair caption joins the labels of its two sequences. A label that is never given leaves the picture exactly as it is now. I prefer this to a separate override for each pane, because with per-pane overrides the pair captions would fall out of step with the single-sequence captions. The same labels have to reach the report's plot, but not its printed lines. The report needs its own check for that: labels equal to the defaults draw the same plot, other labels draw a different one, and the text before the PNG data stays the same.

For the viewer, I want a test that compares screenshots without reading any text. With `-label2 Org -label3 Enc`, the caption strip of the second/third pair, at x = W and y = 2V+30, should match the first pair's strip in an unlabelled run, at x = 0. The Encoded pane's caption at (W, V) should change. The first pane's caption at (0, V) has no label and should stay identical.